Zooming into a stream's tile only enlarges the picture that was already decoded for the whole view, so a zoomed view loses the detail the camera actually sent. It should be possible to ask the frame decoder for just a part of the picture, given as fractions of the picture as drawn, and get that part at the tile's exact size with the camera's full detail. Frames whose header announces an enormous picture should be refused before they are decoded, because such frames can take far too much memory. Frames cut off partway through their scan should still be shown.

Today `FrameDecoder` is built on `JpegRowReader`, which reads the header and hands out rows, plus two hand-written resamplers. `decodeScaled` picks a DCT scaling factor. `decodeExactly` handles the case where that factor already gives the target size, and `decodeFitted` handles the rest. `fitsPlanes`, guided by `m_planesFaster`, decides whether the YCbCr planes are resampled through `PlanarFit` before the colour conversion, or whether the decoded pixels go through `PictureResampler`. The constructor takes an `InstructionSet` ceiling so tests and benchmarks can imitate processors without AVX2 or AVX-512. All of this works on the whole picture only. There is no way to say "only this region", so a zoom can only crop and enlarge a picture whose DCT scale was chosen for the whole tile. The only size check is `kMaxDecodedPixels` on the target. The source size is never bounded, yet a progressive frame holds the coefficients of its whole picture while it decodes, at 2 to 6 bytes a pixel.

I want `decode` to take an optional `ZoomRegion` part, with a default-constructed region meaning the whole picture. A part goes through a part decoder (`JpegPartDecoder` into `m_part`) before it is scaled to the target, so the scale is chosen for the part rather than for the whole frame. I also want a `kMaxSourcePixels` limit on the announced size, checked right after the header is read and before any decoding.

Rather than teaching the row reader and both SIMD resamplers about regions, I'll drop them. The whole-picture path becomes TurboJPEG's scaled decode into `m_scaled`, followed by libyuv's bilinear ARGB scaling when the DCT size is not the target. TurboJPEG and libyuv already carry their own SIMD dispatch, so the `InstructionSet` constructor parameter, `m_planesFaster`, `m_resampler` and `m_planarFit` go away. `FrameDecoder` gets a plain default constructor. The decompressor is held in a `unique_ptr<void, int(*)(void*)>` with `tjDestroy` as its deleter, which needs `<memory>`. `ScalingFactor` has to be declared here now, since the row reader header that probably supplied it is no longer included. The factor list comes from `tjGetScalingFactors`.

There are a few edge cases. `tjDecompressHeader3` can report failure over a warning or an unnamed subsampling while still filling in the size, so `readSize` should go by whether the size is valid, not by the return value. When the header truly fails, the handle stays stuck inside it, so I reset it with a fresh decompressor. The decode flags ask for bottom-up rows, matching how the picture is stored, and for a scan limit, so a progressive frame with a hostile number of scans fails quickly. A failed decode must leave the caller's picture untouched. That is why decoding goes into `m_next`, which is swapped with the picture's pixels only on success. A truncated frame should still produce a picture.

Every caller that passed a ceiling to the constructor needs a look, the benchmarks in particular. There, set:1 and set:2 now steer libyuv's dispatch, and JSIMD_FORCESSE2 steers the decode. The benchmark description should say the exact fit is libyuv's scaling, measured against TurboJPEG's decode at the DCT scale it starts from. Tests that reached into the row reader or `PlanarFit` have to go.

Tests should pin down a few behaviours. First, a frame whose header is patched to announce 16000 × 16000 still reports that size from `readSize`, but its decode is refused and adds to the failure count. Second, for a frame cut within its scan, the decode succeeds at both a DCT-sized target and an odd one, the target size is kept, and the top row matches the whole frame's while the full picture differs. Third, the existing tests on impossible targets and broken frames should keep holding, along with a check that a zoomed part is decoded at the target size.